In the sibling-counting level pass, the path for an anchor of a wide group has a buffer of its own that holds the siblings the walk met. After the walk, those siblings are copied into the chosen list before the anchor is extended. That copy, and the extra per-level buffer behind it, do no useful work on a path that exists to be cheap. The wanted result is that this path produces the siblings met directly where the extension step reads them. Output rows and counts must stay exactly as they are. The nearby comments should use the names the code uses.

The dense-anchor case sits inside count_memo_level_by_siblings. An anchor i of a wide group takes this case when `siblings.size() - i - 1 > tuning::kSparseSiblingsPerEntry * count`. It calls the count_touched lambda, which walks the anchor's tids and sets bits in `hit_slots`. It then reads those bits back in ascending order into `touched`, zeroing each word as it goes, and leaves the counts in `cells`. The caller then skips the anchor if `touched` is empty. Otherwise it does `chosen.assign(touched.begin(), touched.end())` and calls extend_anchor with listed set to true. So every dense anchor pays for a second copy of the met siblings, and the level keeps a vector that is only ever copied out of.

The fix I want is for the lambda to fill `chosen` itself. It resizes `chosen` to `siblings.size()`, writes the met slots, and shrinks it to the number met. The caller then tests `chosen.empty()`, and the assign goes away. I'm renaming the lambda to count_met and the counter to n_met. "Touched" no longer names a buffer, and the lambda's job is to count the siblings the walk met. I could instead keep `touched` and swap it with `chosen`. That is cheap, but it keeps two buffers alive for no reason. I could also hand `chosen` in as a parameter. But every other lambda here captures the shared vectors by reference, and following that pattern is simpler.

One edge case needs checking. When the walk meets nothing, `chosen` is now left empty. Before, it kept whatever the previous anchor had put there. The path then continues, so this should only matter if something later reads `chosen` without first resetting it. I think the general path rebuilds `chosen` for each anchor, but I'll look over its uses before relying on that. Capacity is not a concern. Resizing up to `siblings.size()` and then down keeps the allocation, as `touched` did. The bit reading still zeroes `hit_slots` whatever the result, so the between-anchors invariant holds.

Some small things have to change with it. The declaration list loses `touched`. The comment on `group_position` mentions touched_siblings, which is stale, so it should name count_met. The block comment should say that `chosen` gets the siblings met, ascending. The long `out.push_back` line in the kCheckFirst branch of the choice helper gets wrapped to keep within line length, with no change in behaviour.

In the same spirit, the two near-identical merge loops in the bitmap code are being folded into one templated walk. A compile-time flag decides whether matches are written out or only counted. That removes duplicated branch-free logic that could otherwise drift apart. The intersection and cardinality call sites are updated to match, and the marked variants used for longer arrays stay as they are.

Tests should pin down that the level output is identical. That means frequent-set rows and counts, for inputs with wide groups, where anchors low in the group have many siblings above them and few entries. That exercises the count_met path. One case should have an anchor whose walk meets no sibling, so the skip is taken, followed by an anchor that does extend. The siblings met must reach extend_anchor in ascending order. For the bitmap, intersections and cardinalities of short chunks should match a simple reference on both sides of kMarkedMinLength.